Move ordering is slower than it needs to be. Every move scored through the COrderingNode version of CSST::CalcScore pays for a full IsOute check test, even though most moves land and leave far from the enemy king and cannot possibly give check. I want that scoring to skip the expensive test when a move clearly cannot check. Scores, the no-cut flag and the cached check state must stay exactly as they are today.

Today CalcScore(board, node, pDetail) always calls IsOute(board, &bDiscovered) to decide bCheck. IsOute also fills m_nOute. It tests direct and discovered checks for every move. It also works out bDrop at run time from m_nSrcPos == POS_HAND. A cheap geometric test can rule most moves out. A piece can only check by arriving on a file, rank or diagonal through the king, or from within two rows and two files of it, which covers knight jumps. It can only uncover a check by leaving such a square. So if the destination is off all those lines and outside that box, and the source is too (or the move is a drop), the answer is no check. I set m_nOute to OUTE_NONE, as IsOute would cache it, leave bDiscovered at 0, and skip the call. I put the filter here rather than inside IsOute because IsOute probably has other callers. Here the node already supplies kingO, worked out once per list.

I fall back to IsOute when the king is missing (kingO < 0), when m_nOute is already known, or when a square is not on the board. That needs an OnBoard lookup and an OffKingLines helper in the square tables. While I'm here, I make the body a template on kDrop so the drop branches fold away, and CalcScore dispatches on m_nSrcPos, so passes take the drop version. The header needs the new declaration. A test should compare scores, m_bNoCut and m_nOute against plain IsOute over many positions. It should include knight checks from two rows away, discovered checks from a source on a king line, and drops.